The sync outcome's messages are only partly translatable. The count lines ("%n events uploaded." and the like) go through Qt's translator, but the English singular is hard-coded beside each one. The failures are plain English literals that translators never see: no server address set up, an unreadable events file, a damaged events file, or an events file that could not be written. A user running Oriventa in another language therefore gets some sync results in their language and others in English. Every message the sync reports should be translatable, and English singulars should come from the same place as every other language's.

Today SyncOutcome::summaryText builds its count lines with a file-local helper, countLine. It translates the plural message in the "Sync" context with the count. Then, when the count is 1 and the result equals the source text with %n replaced by "1", it returns a separate English singular passed in next to the message. This works around Qt's behaviour without a translation: Qt only substitutes the number, so the user would see "1 events uploaded." The failures in syncEventsFile are built with QStringLiteral, so lupdate never extracts them and no catalog can reach them.

The workaround has two costs. Every count message is written twice, once as a plural source and once as a hand-written English singular that sits outside the catalog. The check also guesses whether a translation exists by comparing strings. I want English to work like every other language: its singular comes from numerus forms in an English translation. The helper then collapses to a single translate call with the count. I keep it as a small lambda inside summaryText, so each line stays short and the QT_TRANSLATE_N_NOOP markers still let lupdate find the sources. The long "taken back from the server" message stays one source string split over adjacent literals, which lupdate joins.

The consequence needs care. Without English numerus forms, a count of exactly 1 now reads "1 events …" where the old code said "1 event …". So the English translation has to carry singular and plural forms for all five count messages, and it has to be loaded even when the UI language is English. How translators are installed at startup, and whether an English catalog is shipped, still needs a look. That is probably where the rest of this work lands.

For the failures, I wrap each message in QCoreApplication::translate with the "Sync" context, the same context the summary lines use. Two of them take arguments: the unreadable file takes the native path and the system's reason, and the write failure takes the save error. These keep their .arg calls after translation, and each gets a //: translator comment saying what %1 and %2 are. Word order differs between languages, so translators need to know which placeholder is the path and which is the reason. The logic around the failures does not change. The early return for an unconfigured server, the switch on EventsFile::State, and the partial flag on a failed save all behave as before; only the text source differs.

The same move is under way elsewhere. The import reader drops its own plural helper in favour of a %n message in an "Import" context. The calendar export's inexact-rule notes go through an "Export" context. Sync's freeName now produces translated copy names. This file should match that pattern rather than invent its own, so "Sync" stays the single context for everything the sync says.

A test should check several things. With the English catalog loaded, counts of 1 and of 2 give "1 event uploaded." and "2 events uploaded." (and likewise for the other four lines), with no hand-written fallback involved. A configured failure path, such as an unconfigured SyncSettings, returns the translatable text in ok-false outcomes. The unreadable-file message still carries the native-separated path and the reason in the right slots. Running lupdate should list every new "Sync" source, with its comment where one is given.